The battle state carries a loose integer array of shared "flow" words. Timers, card moves, event cards, commands and tests all index into it with enum constants and pick the player or computer slot by hand. Nothing ties a word to the code that owns it, so any caller can write any slot. Tests poke raw slots to set up a discard or to check the leaving order or the collect side.

The card board should own these words and expose them per side. Operations and tests should then read and write them through the board, not the raw array.

Today the one-step row, hand-align finish, leaving order, deal toggle and collect words all live in BattleState::flow, indexed by FlowWord. Several places repeat the pattern of choosing kUs… or kCom… with a side == kPlayer ternary. cardDiscard, cardStealComToUs and cardStealUsToCom write the leaving order straight into that array. BattleOperations::seize grabs an int& into it to restore the victim's order after the steal. The tests in this file set kUsOneStepRow directly before cardDiscard, and they assert on kUsLeavingOrder and kCollectSide by index. Any code can scribble over any word, and the side mapping is easy to get backwards.

I'd rather move the words into CardBoard as private members than give the array better names. A small PerSide wrapper indexed by side 1 or 2 removes the ternaries, and its operator[] asserts the side is valid. The deal toggle becomes a typed DealTurn member. The board gets accessors and setters such as setOneStepRow, leavingOrder, setLeavingOrder and collectSide, plus a clearWords to zero them, where the old array was value-initialised. With that in place the flow array and the FlowWord enum go away entirely.

Whatever else still indexes flow has to move to the board as well. That includes BattleOperations, the draw-command tests and any remaining readers, which I still need to check. In seize the victim is otherSide(side), and the steal overwrites the victim's leaving order, so I read it before the steal and put it back afterwards. The tests here should keep pinning the same things: a discard from the player's hand leaves a leaving order of 2, and a collect sweep ends with a collect side of 3. Both are now read through the board.